The SSE2 and AVX2 short-text kernels, for texts of up to 127 bytes, keep their own machinery. They build each 64-byte half from vectors with a template index-sequence trick. They have a private run copier that picks between 64-byte, 16-byte and byte-wise moves. They also spell the bound 64 by hand in every mask and shift. The rest of the kernels now share one notion of a 64-byte block and one run copier. These kernels should use the same ones, so all the widths stay consistent and there is one place to reason about and fix, with no change in results.

Today `scan_short_text` finds a short text's end and its special bytes in two steps. First it scans the 64 bytes at `in`. If no terminator is there and the page leaves room up to `NAME_END`, it scans the next 64. Each half goes through `scan_half`, which uses a `std::index_sequence` to unpack 64 / W unchecked loads. It then shifts each vector's `to_bits` result into place to build a nul mask and a special mask. A separate `copy_run<V>` copies a run between special bytes. It takes a `covered` pointer and does one 64-byte or one 16-byte move when the following writes would overwrite the excess anyway. Otherwise it falls back to `copy_short`.

All of this repeats what the shared code now provides. There, a block is 64 / W vectors that give a 64-bit mask at every width. The comments on the vector primitives now define V::W as 16, 32 or 64, drop `V::narrower`, and let `V::copy` take up to 64 bytes. The literal 64 also appears in about a dozen places here: the page check, the offsets of the second half, `next_special`, the quote masking, and the mask shifts in `short_kel_text_to_raw_of`. Some of those places mean "a block" and some mean "a 64-bit word", and nothing in the code tells them apart.

I will make `scan_block<V>` a thin wrapper over `block_of<V>::load_unchecked`, `equal('\0')` and `special()`. I could keep the index-sequence version and only rename it, but then the special-byte class and the mask packing would live in two places. I will delete the local `copy_run<V>` and call the shared `copy_run`. That one takes the room left as a byte count, so the callers pass `out + s.len - dst` and `out + made - dst` instead of an end pointer. I will write every 64 that means a block as `BLOCK`, and every `(1ULL << n) - 1` as `first_n(n)`. After that `<utility>` is no longer needed.

Some things need care. `first_n` has to give the same mask as the old expression for every length used here. Those lengths are a ctz of a nonzero word, which is below 64, and `n` or `n - BLOCK` after the shift in `short_kel_text_to_raw_of`. I still need to check whether the shared `copy_run` keeps the same contract: when it may move more than the run, the source must not read past the text's end and the destination must not write past `room`. The unchecked load in `block_of` also needs a look. It must stay invisible to AddressSanitizer and ThreadSanitizer as `V::load_unchecked` was. Otherwise reading past the terminator inside the page would be reported. The `unaddressable` check stays as it is.

The AVX-512 files also switch to `BLOCK`, with static asserts that a block is one register and one cache line. `next_special` keeps its shape. Only its bound becomes `BLOCK`, so a lookup at or past `NAME_END` still returns `NAME_END`.

A test should compare these kernels with the exact path for every length from 0 to 127. It should place special bytes at positions 0, 63, 64 and the last byte, put quotes at both ends, and include escapes that straddle the block boundary when decoding. It should also put texts at page offsets just inside and just past the point where fewer than a block's bytes remain, and where the second block would cross the page, to confirm they go the long way. Both an SSE2 and an AVX2 build should run it, and so should an AddressSanitizer build, where no report is expected for the over-reads.